When a soundtrack fails to open because it cannot be decoded, the error message reads like a generic audio-file failure with the decode detail tacked on. Truncated files also go unnoticed. A damaged or cut-short soundtrack should get a clear message of its own that names the file and the reason.

Right now OpenSoundtrack calls AVIFileOpenA. On any failure it clears WavFileName_ and throws an EngineError built by audioFileFailureText from the HRESULT and avi::lastAudioDecodeReason(). A file that opened but could not be decoded is therefore reported like any other open failure. Meanwhile the decoder is gaining a truncation check: when the declared length exceeds the decoded frames by more than an allowance, it throws AudioDecodeError with a "file ends early" reason. That reason should reach the user worded as an undecodable soundtrack, with the file named.

So I'll branch. If lastAudioDecodeReason() is non-empty, I build the text from WavFileName_ before clearing it, because the message needs the name, and throw that. Otherwise I keep the generic path, and audioFileFailureText then takes only the result. Its signature, and any other callers, need a look. A test should open a truncated file and assert the message names the file and the reason. It should also check that a plain open failure still gives the generic text and that WavFileName_ is empty afterwards.